A damaged .xls file can hold number cells whose value is NaN or infinity. Today the reader puts these into the sheet as plain numbers. When that workbook is saved as .xlsx, the result cannot be read back. Such cells should show a #NUM! error instead, the way a spreadsheet shows an impossible number. Finite numbers in the same file must still read as numbers.

In read_sheet, four kinds of record put a double straight into a cell's value. The number record uses f64_at, rk and mulrk use rk_value, and a formula whose cached result is numeric also uses f64_at. None of these checks whether the value is finite. An IEEE double in the record can be NaN or ±infinity. An RK value probably can as well, since its float form carries the top bits of a double. The division by 100 cannot make a finite value infinite, but an infinite or NaN input stays that way. Excel never writes such values, so only a corrupt or fuzzed file produces them, and the writer then emits something like "NaN" that no reader accepts.

I will add one small helper, number_value, that returns the double when std::isfinite holds and ErrorValue{"#NUM!"} otherwise. Every numeric site will go through it. I choose this over skipping the cell or failing the whole read, because a single bad cell should not lose the workbook, and #NUM! is how a spreadsheet shows an impossible number. Catching it at the writer instead would leave an unwritable value sitting in the model. All four sites need the helper, including each element of mulrk and the formula's numeric cached result. The formula's string, bool and error results are left alone. The test fixture should cover the four non-finite cases as #NUM!, with a finite neighbour that still reads as 4.0.